When I cancel Verify partway through receiving the KEL's memory, nothing is compared. Everything that already arrived is thrown away. Verify should compare the controls that did arrive, say plainly how many were compared, and name the ones that never came. A long receive should not be wasted by one cancel.

Today CVerifyReceive::Run returns the folded record table only when the transfer outcome is Completed. Any other outcome, a cancel included, gives std::nullopt, so CMapCommands::Verify simply returns. The records that came are sitting in received_ by then, because CTransfer copies its own table into the document after the input stops, even on cancel. With a cancelled receive, CTransfer also tells its UI which controls are missing through ReceiveIncomplete, and only when that list is not empty. So I'll record that status in incomplete_ and reset it at the start of each Run. When the outcome is Cancelled and a status was recorded, I'll fold twin codes just as a completed receive does and return the records together with the status.

I return a small struct rather than a bare table so the caller can tell a partial receive from a full one. A cancel during the wait dialog has outcome WaitCancelled, not Cancelled, so it still returns nothing, as it does now. Verify has to change too. It should fill the missing controls from the map so they don't show as differences, and prefix the summary with "Cancelled: N of M controls were compared" and the not-received text. Tests should cover a cancel after some messages, which returns a partial result naming the missing controls, and a cancel before any messages arrived.